The vehicle class table has twelve classes, from "object" to "FSAE", and each class carries twelve columns. These include the suspension mass constant, engine size limits, torque per cc, fuel tank factor and idle speed. No test checks these values. A mistyped number, two swapped columns or a reordered row would quietly change how every car of that class behaves.

I want a test that pins every column of every row to the values the vehicle format's description gives. It should also confirm that a class number outside the table falls back to the first row.

The records test file already covers choices, setups, colours and the built-in table through the `VehicleRecords` fixture. The class rows are read through `VehicleClassRow(c)`, which returns a `VehicleClass` with twelve fields: `name`, `suspensionMassConstant`, `single`, `engineSizeMin`, `engineSizeMax`, `spreadFactor`, `resistanceMul`, `inertiaMul`, `torquePerCc`, `column9`, `fuelTankFactor` and `idleSpeed`. The meaning of `column9` is unclear, but its value still matters. It separates formula (8), GT (6) and F1 (12.1) from the others, so it gets checked like any other column. Nothing currently guards these numbers against a slip. The risk is real because many rows share the same values, and a copy-paste change in one place is easy to miss.

I'll write the expected values as a local table of rows, one line per class, aligned under clang-format off so each column reads straight down against the description. Spot-checking only a few classes would be shorter, but it would miss exactly the error I worry about: one cell in an otherwise ordinary row. Kart, for example, differs from the plain classes in mass, single, engine size, spread, inertia and torque. F1 differs in resistance, inertia and idle speed.

The test needs no fixture state, so it is a plain `TEST` rather than a `TEST_F`. The file also needs the vehicle class header included. Each failure message streams the row name, or the index for the name check itself, so a failing cell points straight at its class.

The expected values are float literals compared with `EXPECT_EQ`, not a tolerance check. If the table holds the same literals, they convert to the same floats and exact equality is the honest check. A tolerance could hide a digit that was dropped from something like 1.417e-10 or 157.065. I still need to confirm that the table stores these as float literals and does not compute them. If any are computed, exact equality could fail on rounding and would need a second look.

The expected array is sized with `VEHICLE_CLASS_COUNT`, which gives a useful side effect. If the count drops below twelve, the extra initialisers stop compilation. If it grows, the trailing rows are zero-initialised with a null name, and `EXPECT_STREQ` fails on them. Either way the test cannot silently skip a class.

The out-of-range cases are the other edge worth pinning. I'll check that both -1 and `VEHICLE_CLASS_COUNT` return the "object" row. A bad class byte in a vehicle file should land on a defined row instead of reading past the table.